The game's help card should list the best scores from the table, best first, with each entry's place, score, date and time, and name. Today the game itself only gets a one-line "Best: … by …" note, and the full listing exists only in the command-line print. The card needs its list at startup, and it must change as soon as a finished game enters the table.

Right now TScoreRecorder::Hooks sets game.panelNote to BestLine() in the begin hook, and Updated records the finished entry through keeper_.Record before it refreshes panelNote. Nothing hands the game the whole table. The list-printing command formats each entry itself with printf, counting the place by hand. I want one formatter, TableLines, that builds "PLACE SCORE DATE TIME NAME" strings from a TScoreTable, best first. The print command and the game will both use it, so the two listings can't drift apart. The recorder fills game.scoreLines from keeper_.Table() in two places: in begin, and in Updated right after Record. The second one matters, because it means a newly placed game shows up on the card straight away. I refresh there unconditionally, even when place is 0, because it's cheap and keeps the card consistent with the table.

The place number comes from lines.size() + 1, so it follows Entries() order, and that order is assumed to be best first. An empty table gives an empty vector. The print command then needs its own message for that case, and drawing the card with no lines needs a look. A test should pin down the exact line format, the place numbering, and that a freshly recorded entry appears in scoreLines.